Two test drivers, the wasm window-model bindings and the random-clicks Qt test, each carry an identical private helper that turns a bank question into its question and answer texts for the window model. Keep one shared definition so the two cannot drift apart.

Right now each driver defines its own questionTexts(level, number). It looks the record up with quiz::bank::FindQuestion. If there is no record it returns an empty vector. Otherwise it returns the QuestionText followed by every entry of AnswerTexts. Each file then passes that function to model::WindowModel: one in model_create, one in the Session constructor. Because the two copies are byte-for-byte the same, any change to how the model sees bank text, such as a new field or different handling of a missing question, would have to be made twice. A fix made in only one copy would quietly make the wasm model and the Qt test disagree.

I'll put one function, quiz::test::bankQuestionTexts, in a tests/support header next to window_model.h. Both drivers will include that header instead of bank/question_bank.h and pass the new function. It has to keep the same signature so WindowModel still accepts it. It also has to keep the same behaviour, including returning an empty vector for an unknown level/number. The build files for both targets probably need the new source added, and that still needs a look. A small test should check that a known question yields its question text then its answers in order, and that an absent one yields nothing.